Loading an analysis log that does not belong to the current setup needs to be pinned down. A log from another disk model, one naming a drive letter that is not present, a file that is not one of our logs, and a log cut short should each be refused with the exact message the user sees. Cancelling the file dialog should say nothing. In every case the wizard must not enter log-load mode and must keep no folder or file records. Saving a log under a name that already exists, even with different letter case, must ask first and leave the existing file untouched. Partly loaded state would show misleading results.

The analysis log tests only round-trip good logs from the fixture images, such as the ntfs-main.img one. Nothing checks the refusal paths. I need to look at how the load path behaves when a log is rejected part-way through reading. Any earlier setting of LoadLogMode, or any records filled in before the reject, would leave the wizard looking as if it had loaded something. The parsing step is also being exercised by a new fuzz harness that feeds arbitrary bytes to ParseAnalysisLog with a header, a layout and an error string. That harness only stays useful if bad input comes back as an error string.

For the test I build one real log from fat32.img and derive every bad case from its bytes. That beats keeping a set of hand-made fixture files. Changing byte 0 makes the file foreign. Byte 69 is the drive letter in a log whose model is empty, so setting it to 'Q' points at a drive that is probably not there. Dropping the last three bytes gives a truncated log. A mismatched SelectedDiskModel of "Other Disk 1TB" covers the wrong-disk case. Each row asserts the full message list exactly. That includes the odd "Log file is not valid. Invalid seeking. ." text, because it is what users see. The cancelled row passes an empty path and expects no messages at all. Every row expects no results, LoadLogMode at 0, and zero folder and file records. The table runs under SCOPED_TRACE so a failure names its row.

Before the load cases I save the same run twice: first as "good", then as "Good". The log lands at GOOD.kvtl, so the name is upper-cased. The second save must raise exactly one "already exists" question, and the file bytes must still equal the first save. This pins down both the case folding and the rule that nothing is overwritten without asking.

Edge cases I am relying on: the good log has to be longer than 200 bytes, so byte 69 exists and a three-byte trim still leaves a header. I assert that size up front. A fresh NewRun before each row keeps the rows from leaking state into one another.